Several GUI test fixtures build and send their own mouse and wheel events. Each one finds the host widget for a client point, converts the point and maps it to global coordinates, and the code is copied from fixture to fixture. Copies like these drift apart and make tests harder to read. The MView fixture's Mouse and Wheel helpers should use the shared test event helpers, and the other fixtures should follow.

In the MView fixture today, Mouse copies the client point, calls HostWidget(view, local) to find the widget that receives events and to adjust the point, builds a QMouseEvent with the local point and w->mapToGlobal of it, and sends the event with QApplication::sendEvent. Wheel does the same with a QWheelEvent that has no pixel delta, an angle delta of (0, delta), no buttons or modifiers, and no scroll phase. Shared helpers already exist: SendMouse is used for the frame drags, and SendWheel is taken up alongside it. So I'll make Mouse call SendMouse(view, type, at, button, held, mods) and Wheel call SendWheel(view, at, delta). Keeping the fixture methods as thin wrappers means Click and the test bodies stay unchanged.

The point I need to check is that SendMouse and SendWheel do the same HostWidget translation and global mapping as the inline code, including passing the separate button and held state through. Otherwise hit-testing in the MView tests will change. The pix-view and template fixtures get the same treatment. The existing MView click, key and wheel tests should still pass unchanged, and that is the check that matters.